Parts of the workbook and chart code don't match the project's formatting style. Some if/else chains keep their statements on the condition line, and some calls wrap at odd places. The wanted outcome is code that reads consistently and passes the formatter cleanly, with no change in behaviour, so that real edits aren't buried in whitespace noise.

In `Charts::Add`, the position is picked by an if/else chain whose bodies sit on the same lines as `if (after)` and `else if (before)`. Elsewhere in the code, an if that has an else gets its bodies on their own lines, while a lone if with no else stays on one line when it fits within the line width. `Charts::Count` wraps the `count_if` call so the lambda is pushed far to the right. The `Workbook` constructor breaks the `make_unique<Worksheet>` call after `emplace_back(` rather than inside the inner call. All of this looks like the formatter's output from an older line-width or brace setting, not a deliberate choice.

I'll rerun the formatter over the file rather than hand-edit, so it matches the sibling files I'm reflowing the same way. Nothing semantic moves. `Add` still inserts one past `after`, or at `before`, or at position 0. `Count` still counts the entries that hold a `Chart`. The constructor still names sheets from the base name plus an index starting at 1. So this file needs no new test, and the existing suite should pass unchanged. The new chart-sheet ordering test in the saved-workbook suite already covers inserting with `after`, which confirms that `Add` kept its placement.